When a user starts "Collect logs" from the Help menu and then closes the main window while the archive is still being packed, the packing thread can outlive the window and even the program. The window's teardown should wait for that collection to finish, so no thread is left running past the window. The busy cursor should still come back afterwards.

Today the collect-logs action hands the packing to a worker thread and shows an override cursor until it finishes. Nothing ties that thread's life to the window, so destroying the window mid-pack can leave the thread running against a dead window or an exiting process. I want the window's destruction to wait for the worker. To let a test see the thread, the window keeps it in `m_logWorker` as a `QPointer<QThread>` and exposes it through `logCollectionWorker()`. Waiting in teardown fits better than cancelling gzip halfway: the user asked for the archive, and a half-written file on the Desktop helps nobody. The override cursor still has to be restored on this path, even though the window is gone when packing ends.

The test has to keep gzip busy long enough that the window really goes first. So it writes 32 MiB of pseudo-random bytes into the logs folder, which barely compress. It triggers `actionCollectLogs`, grabs the worker, and asserts the worker exists. It then sets the real desktop opener and clears the prompts so that teardown opens no dialog. Next it resets the frame and drops the window. Right after that, the worker must be either gone or finished. Finally the override cursor must clear within a generous bound.